When a run is stopped, by locking during an update for example, the dialog never returns to the idle state. The run token, m_bRunning, stays set, and device notifications are not registered again, so the window does not notice a drive being unplugged and cannot scan or start another run. After a stop, the window should behave as it does after a normal end of run: it is ready to scan and start again. This should not happen when the supervisor failed to stop, or when the application is exiting.

Today bDeleteAllThread stops the auto thread, then each child slot, then m_pMainThread. For each one that is running it requests a stop, waits up to m_dwStopJoinMs in bJoinStopped, logs whether the join succeeded, and resets the pointer. The join result never leaves the lambda. A supervisor that is stopped this way never runs its own end of run, probably because the stop cancels its calls back to the window. Nothing puts back what that end-of-run path would have restored: the device notification registration and m_bRunning = 0. The window therefore stays "running" and deaf to device changes.

My plan is to have the stop lambda return true when the thread is no longer running, meaning it was never running or it joined in time. Before stopping the main thread, I record whether it was running at all. If it was running, the join succeeded, and bExitStarted() is false, the window calls vRegisterDeviceNotification() and clears m_bRunning itself. If the supervisor did not join, it keeps the token, because starting a run beside a live supervisor is worse than staying stuck. During exit, re-registering notifications makes no sense. If the main thread was never running, there is nothing to give back. Serial numbers were reserved at Start, so I leave them alone here. I should still check that the normal end-of-run path does not also fire after a stop, so the registration does not happen twice.

The existing lock-during-update test should be extended. After the stop it should assert that m_bRunning is 0. It should then unplug the bench device and wait until the scan finishes with m_DevList.DevNums at 0. That proves notifications are live again.